Drawings that use WIPEOUT entities render wrong. A wipeout is meant to hide whatever lies beneath it, usually to clear space behind a label or note, but we draw nothing for it, so the covered geometry shows through. The mask should take the view's own background colour: black in model space, and the paper's white when seen through a layout window. The wipeout's outline should be drawn too, unless the drawing's wipeout settings turn the frame off. Until this works, annotated drawings look cluttered and differ from what the CAD program shows.

`readImage` reads the placement groups one by one: insertion point (10/20), pixel vectors u (11/21) and v (12/22), grid size (13/23), the image definition handle (340), display, clipping and clip type flags, and clip vertices (14/24). From these it builds an outline in drawing units, either the clip boundary or the whole grid. A WIPEOUT uses the same groups and the same pixel-grid placement. Its clip boundary is its shape. So I don't want a second copy of that switch. I'll move the reading and outline building into a private nested `Placement` struct, declared in the header, and have both entity readers use it.

While moving the code I'm changing a few details. The 340 handle parse becomes a small `hexHandle` helper. It returns 0 for text longer than 16 characters instead of silently keeping the first 16. The polygon branch currently requires clip type 2. It will take any clip type other than 1 when there are at least three vertices, because a wipeout's boundary should not vanish just because its type flag is unexpected. The size check is the other difference. An IMAGE must be at least one pixel each way. A wipeout's grid is probably a unit or fractional size, so `build` takes a flag and for wipeouts only requires positive width and height. Non-finite placement and a zero-area u/v frame still fail for both. `readImage` keeps its "IMAGE without size" skip message.

For the wipeout itself, I force clipping on so the boundary is always used. Then I add two paths on the placed block. The first is a filled one whose colour is a new `Color::background()`. The second is the unfilled outline, drawn normally, which is the frame. Using a background kind rather than a fixed black or white is what lets the same shape show as black in model space and as white paper through a layout window. It needs a matching change in `Pass::resolve`, which today turns every non-RGB colour into the foreground. Background has to pass through there, and whatever clears the view will probably need a look to map it to the right colour.

The frame's visibility depends on a drawing-wide setting, which I expect in `m_ctx.wipeoutFrame`. That setting may only be known after the entities are read, probably from the OBJECTS section, which comes later. So I record each frame as a block index and shape index, taken right after the fill is added so it points at the frame. In `finishImages` I then set each recorded frame's `count` to 0 when frames are off. The list must be cleared there whether or not any images are pending, so the wipeout handling goes before the early return.

Edge cases: a wipeout with fewer than three polygon vertices and no usable rectangle falls back to the whole grid, which is still a reasonable mask. A closed polygon that repeats its first vertex loses the duplicate, as before. A bad placement means `build` fails and nothing is drawn, with nothing counted as skipped, since place() has already run by then.

The test should render a fixture in model space and check three things. A pixel under the wipeout is black while neighbouring red geometry stays red. The blue frame appears near the edge. Through a layout window, the masked area is white. A second fixture with frames turned off should keep the mask but show no blue near the edge.